The shader module table lives as a plain global map, and it can be used before it is constructed or after it is destroyed. Shader modules may be created without any shader cache object, and the cache can be torn down late in program shutdown, for example from another global's destructor. When that happens after the map has gone, the process touches freed memory at exit. The table should stay usable for the whole life of the process, including static startup and teardown, so shutdown order stops mattering.

Right now s_cachedShaders is a namespace-scope std::unordered_map. newShaderModule looks up and fills it, removeUnusedShader walks it and erases modules whose reference count is 1, and ~ShaderCache releases every entry and clears it. The comment already says modules stay in the table until a cache object is made and destroyed, so the table deliberately outlives any cache instance. A global map has a fixed construction and destruction point that does not follow that lifetime. If destroyInstance, and through it ~ShaderCache, runs from another static destructor after the map is gone, the loop iterates destroyed storage. If newShaderModule runs during another translation unit's static initialization, the map may not be built yet.

I'll put the table behind an accessor that creates it on first use with new and never deletes it. A function-local static object would solve the startup case. But it is destroyed in reverse order of construction, so any global constructed before the first call would still outlive it and hit the same problem on teardown. Leaking the map avoids that entirely. The cost is one map that is never freed at exit, and modules still in it at exit stay unreleased, which already happens when no cache object is ever destroyed. Every use switches to the accessor. In removeUnusedShader I take one reference up front so the loop's iterators clearly come from a single object.

A test should call destroyInstance, or create a module, from a static object's destructor and check for a clean exit under a memory checker. It should also confirm that repeated sources still return the cached module.